The capture session keeps each channel's recording state as a loose set of separately published pieces: file writer, transcriber, resampler, analysis resampler, plus the echo analyser, delayed mic pipeline and optional raw writer. Audio callbacks that arrive while start() is still running can find some of these pieces and not others. A failed start also has to track down each piece by hand to clean it up. I want each channel to become visible to the callbacks only when it is complete, with the echo stage in place first. A failed start should leave no stray audio files. Recording, levels, transcription and stop results must behave as they do today.

Today start() builds and publishes pieces one at a time. It publishes meWriter_ and themWriter_, then the two resamplers, then the analysis resamplers, echoAnalyzer_ and micPipeline_ when echo suppression is on, then meRawWriter_, and only last the two transcribers. The captures are already running by then, since their formats are read before any of this. So handle() on another thread checks each Published pointer on its own. A "them" buffer can be written to the file but not transcribed. A "me" buffer can take the direct emitMe path because the pipeline is not yet visible, even though the analyser is. Every consumer repeats the same null-check dance across six or more atomics.

My plan is to group what belongs to one channel into a ChannelPath: its writer, its ASR resampler, its transcriber and an optional analysis resampler. I will build it completely in makePath() and publish it with a single set(). The echo pieces (analyzer, pipeline, rawWriter) go into an EchoStage struct, published as one unit. The header comment records the ordering I rely on: echo_ is set before me_ and them_, so a buffer that finds its path also finds the stage when suppression is on. When suppression is off, echo stays null and makePath gets withAnalysis false. handle() then records "me" directly when there is no stage or the path has no analysis resampler. ChannelPath::record is meant to do what emitMe and the "them" branch did by hand: write, resample and feed. I considered simply reordering the existing sets so transcribers come first. But that keeps the fragmentation and still leaves the "me" side able to see half an echo stage.

Failure handling needs care. The paths and the stage are built into locals before they are published. If something throws after `me` is built but before it is handed over, abandonStart() cannot see it. So the catch block discards the writers of any local path that is still non-null, and the local raw writer too. After a successful set(std::move(...)) the local is null, so nothing is discarded twice. abandonStart() then discards and resets what was published: both paths' writers and the stage's raw writer. makePath keeps the "could not create audio files" wrapping and the tellHost callback, so a writer that fails later still reports once to the host.

The level state collapses into an array of LevelReading indexed by static_cast<size_t>(channel). levelsTick emits db[0] as "me" and db[1] as "them". That only holds if Channel::me is 0 and Channel::them is 1, and I still need to check the enum. The staleness rule stays the same: a reading older than levelStaleSeconds reads as silentDbfs.

stop() keeps its order. It drains the pipeline through emitMe, drains each transcriber with the ready timeout, and finalizes each path's writer, skipping channels with no file left. It then finalizes the raw writer, logs the analyser's engagement, and sums segmentsEmitted and droppedWindows. startPreparation and logEngagementOnce reach the transcribers and the analyser through the new structures. In the header, array and ChannelPath.hpp are added and the Resampler include goes. ChannelPath.hpp itself has to offer record, analysisSamples, hasAnalysis, writer() and a possibly-null transcriber().

Tests should pin down several cases. A start that fails after the first path is built leaves no audio files. With TALLOWIN_ECHO_SUPPRESS=0, "me" audio reaches both the file and the transcriber without delay. With suppression on, "me" audio arrives only through the pipeline, and the raw file appears only with TALLOWIN_KEEP_RAW_ME=1. Levels report "me" and "them" in the right slots and fall back to silence once stale. Stop returns both files and summed stats.